The map page test that sets the centre and zoom and then zooms to 9 is flaky on busy machines. It expects "ZoomChanged(9)_0" to be the very next published message after the mark. The centre's late echo can arrive first and fail the test, though the map behaves correctly.

The test CentreAndZoomScriptsMoveTheMapAndAreReported runs the centre and zoom scripts, records a mark, calls setZoomLevel(9), waits until ZoomChanged(9) is called, and then asserts that Published.at(mark) equals "ZoomChanged(9)_0". The earlier scripts move the centre and zoom to 12. Their echo, "MapCenterMoved(51.5,-0.12)_0", can still be in flight when the mark is taken. When it lands after the mark, the strict check at that position fails. This is a timing problem in the test, not a fault in the page.

I don't want to relax the test to "ZoomChanged(9) appears somewhere", and I don't want to add sleeps. Instead I take Published.mid(mark) and drop only that one known echo message. I assert the remaining list is not empty, so the code never reads past the end. Then I check that its first entry is "ZoomChanged(9)_0". Any other unexpected message before the zoom report still fails the test.